The style and range fields of a text metric (weight class, italic, underline and strike-out flags, digitized aspect, first, last, default and break characters) are filled by hand in more than one face. The copies can drift apart. Every face should report them identically from the logical font.

Right now scaledMetrics sets each of these fields inline after fillSizes and the optional classicDialogMetrics. TestFace repeats the same ten assignments. Weight becomes FW_BOLD when lfWeight is at least FW_SEMIBOLD and FW_NORMAL otherwise, the aspect is 96 by 96, and the range is 0x1E to 0xFF with 0x1F as the default and a space as the break character. I want one inline helper beside InkBox in the shared header, taking the TEXTMETRICA and the LOGFONTA, and both call sites should use it. Only these fields depend on nothing but the logical font. Sizes, pitch and charset stay per face, so the helper stops there.

One catch is that TestFace takes tmItalic from its italic_ member, not from font.lfItalic. With the helper it will read lfItalic. That only matches today's results if italic_ tracks the logical font, which probably holds but needs a check. Tests should pin the weight threshold at FW_SEMIBOLD and the italic, underline and strike-out flags from each face.